When the resolver window grows on zoom, it is pushed back onto the screen, but only its client area counts. Near the bottom of the screen, the title bar height is ignored, so the bottom edge can still end up off-screen. The whole framed window should stay within the available screen area.

Today ApplyZoom fixes the window size from ClientTwips and WindowHeight(). It then clamps the position into screen()->availableGeometry() using x(), y(), width() and height(). Of those, width() and height() describe the window without its frame. The vertical clamp therefore lets the window sit lower than fits by the height of the title bar, and the bottom of the window can slip below the available area. I want to shrink the lower bound by the title bar height.

The frame's real height is frameGeometry().height() minus height(), but that is only known once the desktop has framed the window. Before that, such as on a first zoom before showing, the difference is probably zero. So I take the larger of that difference and the style's PM_TitleBarHeight metric, which gives a sensible value in both cases. The horizontal clamp stays as it is; side borders are thin, and this complaint is about the bottom. A test should check that after zooming near the bottom edge, y() plus height() plus the title height stays within the available area. It should also cover a window that is not yet shown, so the style fallback is exercised.